Power-controller tests can only drive the engine under test directly. That leaves some cases impossible to stage: an engine whose status stream ends without a final status, an engine that gives no stream at all, or one that leaves a saved state behind on resume. The test fixture should be able to run the controller over a wrapped engine. Status-write checks should also print readable failure messages.

The fixture builds a `VMPowerController` and a `VMStatusRecorder` wired to the engine under test, so a test has no way to swap in a decorator that reshapes status streams or resume behaviour. I'll give the fixture a method that takes another `VMEngineProtocol` and rebuilds both recorder and controller over it. The rebuild reuses the existing store, sessions, watchers, attachments, commands, clock and gate, and reattaches the publisher as owner. I reset the old controller before replacing the recorder, since the controller holds a reference to it. The caller must keep the decorator alive longer than the fixture, which I'll note in a comment. Rebuilding per test is simpler than threading an engine parameter through the fixture's constructor, and it leaves every existing test untouched.

`StatusWrites` also needs two small helpers. One folds repeated values in a row into one, since several paths may write the same status. The other joins the value names with ", " for `QVERIFY2` messages. New tests should pin two cases: a stream that ends after "running" produces exactly one "stopped" write with a save, and a start with no stream installs no status watcher.